Days that carry a note (leave, a trade, and so on) look the same as any other day in the month view. You have to open the notes dialog, or hover and read a tooltip, to learn that a day has anything on it. Noted days should carry a small coloured mark in the cell, in the colour chosen for that note's kind. The mark must never cover the day number or the captions, whatever the font, cell size or split. If the cell is too small to hold a clear mark, no mark should be drawn.

The layout builder works out the faces, the row and column lines and lastRow from the cell size, the split and the fonts. It has no notion of a mark, and painting needs one size that fits every cell. I'll put the triangle in the top right corner, because no text in a cell reaches there. A pixel at (x, y) lies in the triangle when (cellWidth − x) + y is below the leg length. So the limit is the smallest such sum over the nearest corner of every text that can appear in the cell.

For that I need the widest day number from 1 to 31 in the cell face and in the today face, scaled by tx. When cellSplit is 1, the number sits centred, and the next month's day sits bottom right with half a '0' of margin. Otherwise the day number sits top left, inset by cw/15, and the caption below it, inset by cw/15 from the right, sits as far below half the cell height as the number sits below the top. The corner face's previous-month number also sits top left. I start the room at a quarter of the smaller cell side, so the mark stays a hint and doesn't become a block. I convert it to pixels with the larger of tx and ty and keep one pixel of white. Anything under three pixels becomes zero, and the painter reads zero as "draw nothing." A missing face or a split below 1 also gives zero.

The result is stored on the layout as markSize, so it is recomputed only when the inputs change. The painter draws it inside the cell lines. The notes fill sets each cell's mark colour. Tests should check that a roomy cell gives a positive size no larger than the quarter cap, that a tiny cell or a huge font gives zero, and that the size never reaches the bounding box of any text.